When I write a channel image to the radio, the program reports success without ever checking that the radio actually holds what was sent. A bad block can go unnoticed until the radio misbehaves. I want a radio write to read its blocks back by default and tell me which blocks differ. I also want a "verify after writing" option in the write dialog that I can turn off, and that choice should be remembered between sessions. The dialog should show when it is verifying. Writes to the trunking board cannot be read back, so their success message should say plainly that the board was not verified.

CTransferDlg currently shows only a label, a progress bar and its buttons. showProgress always prefixes the count with the kProgressLabel text. When the operation returns kTransferOk, start() shows the kind's "done" text and nothing more. The dialog has no way to offer a verify choice. The progress text cannot tell writing apart from reading back. A board write also claims plain success even though nothing confirmed it.

The setting itself belongs in AppContext, loaded from and saved to the settings store, and missing counts as on. runWriteToRadio passes it into the write through WriteOptions. The dialog only has to expose it. For TransferKind::WriteRadio alone I'm adding a checkbox, initialised from ctx.verifyAfterWrite(), and its toggled handler writes straight back to the context. That way the operation lambda reads the current value when Start runs. I'm not keeping a separate copy in the dialog, because then the write and the persisted setting could drift apart. For other kinds verify_ stays null, and start() disables it only if it exists, so the choice can't change mid-transfer. The verifyCheck() accessor lets tests reach the checkbox.

For the phase, GuiTransferUi gets setPhase, which calls setVerifying on the TransferProgressView. The dialog stores a verifying_ flag, and showProgress picks "link.verifying" over kProgressLabel while it is set. The flag only changes the text, so the bar and the allBlocksMoved_ logic stay the same. Verify failures go through GuiTransferUi::showVerifyFailed as an error listing the block numbers. For WriteBoard I append a blank line and "link.board_unverified" to the done message, because the board cannot be read back in the same exchange that wrote it.

Tests should cover both checkbox states on a radio write. The box must start checked, and the context must end with the chosen value. Radio reads should increase only when verify is on. A non-progress label should appear only when verify is on. The success message must stay kWriteDone either way. The board write test must expect the done text followed by the unverified note. The language table probably needs the new keys, and that still needs a look.